The flat buttons on the main window's button panel show keyboard focus by turning into raised buttons. That looks like a change of kind or state, not like focus. It also depends on why the focus arrived, so a button can turn raised when no key was pressed, for example when the program moves the focus itself. I want these buttons to show keyboard focus the way the rest of the interface does, with the style's ordinary focus frame. The frame should appear only after the keyboard has moved the focus, and the button should otherwise look exactly as it does now.

Today every panel button made by NewPanelButton has the main form installed as an event filter. On FocusIn and FocusOut, eventFilter passes the event to ShowKeyboardFocus. That method ignores ActiveWindowFocusReason and PopupFocusReason. For any other reason it calls setFlat(!gotFocus || reason == MouseFocusReason). The result is that any other focus gain not made by the mouse raises the button, and any other focus loss flattens it again. That includes focus set by code with OtherFocusReason or TabFocusReason, which has nothing to do with the user's keys. So the "sign" is a different button look, and whether it appears depends on a guess about the focus reason, not on whether the user is actually working from the keyboard.

Qt already tracks that second fact. A window gets Qt::WA_KeyboardFocusChange once focus has moved by keyboard. So I will subclass QPushButton for the panel, as TPanelButton, and override paintEvent. It lets the base class paint the flat button. Then, only when the button has focus and its window carries that attribute, it draws PE_FrameFocusRect through a QStylePainter. The frame uses a QStyleOptionFocusRect initialised from the button, inset by 2 pixels, with the window colour as background. The flat look never changes, so nothing can be left raised. Since the style draws the frame, it matches other focusable controls.

I prefer this to keeping the filter and calling update() with some flag of my own. The attribute plus hasFocus carries all the state, and painting follows it with nothing to keep in step. The filter and the reason checks go away entirely. I still need to check how Qt clears the attribute. It is probably reset when the mouse changes focus, which would give "a click shows no frame" for free. That is the behaviour the old code tried to get by hand.

NewPanelButton then creates TPanelButton and no longer installs the event filter. eventFilter keeps only its ExitButton show/hide handling, which toggles FinishButton, and that filter must still be installed for ExitButton separately. ShowKeyboardFocus goes, along with its declaration and the QFocusEvent forward declaration in the header. The file needs the QStyleOptionFocusRect and QStylePainter includes.

The test can no longer check isFlat. Instead it grabs HelpButton before any focus and uses that image as the plain look. It gives OptionsButton focus with the mouse, then sends Tab to it, and expects Help's grab to differ once Help has focus. A further Tab should move focus away, and Help's grab should then match the plain image again. The Finish check should cover both ways of pressing it: Space on Finish, and Return sent to the form. In each case the page returns to 0, Exit is visible again, and focus lands on the operations list, not on Exit. The old exit->isFlat() assertion no longer means anything, so it goes.